The duplicate-address question ("Device at address … is responding to this IP address. Continue with assignment?") is built separately in the command-line assign path and in the GUI dialog. The two copies can drift apart. Both paths should ask the identical question from a single source.

Two places build this question today. The command-line AddressTaken formats it with snprintf into a 160-byte buffer, and TAssignDlg::ConfirmDuplicate does the same into a 128-byte buffer. The format strings match but the buffer sizes already differ, which shows how these copies drift. The method label for debug traces is also duplicated, and the two copies already disagree on the wording ("the kernel's neighbour table" versus "kernel neighbour resolution"). That part is being moved to a platform helper as well.

The address_rules module already holds the text-level rules used by the dialog, such as CheckCameraName, so I am putting a DuplicateQuestion there. It returns a std::string so callers don't manage buffers, and it formats into a 128-byte buffer. The fixed part plus six two-digit hex octets probably fits within that, but I should check the length so nothing is truncated. The GUI wraps the result with c_str() for QString::fromLatin1. A test should pin the exact text for a known hardware address, including lowercase hex and the dash separators.